The colour-legend constants in the shared legend header (band count, legend byte size, no-data colour, no-data temperature, bottom bound, file names) use plain CamelCase names. Nothing marks them as constants, so they read like types or functions. Other constants, such as the sensor no-data value, are moving to a k-prefix naming style. These should follow the same convention everywhere they are used, including the tests, with no change in behaviour.

The legend header declares ColorBandCount, ColorLegendSize, NoDataColor, NoDataTemperature, LegendBottomLower, ColorLegendFileName and ColorLegendDefFileName. The legend source also has a file-local BandSize used for byte offsets when encoding and decoding. I am giving all of them the k prefix. Because they are defined in the header, every user has to be updated in the same pass or the build breaks. That covers the encode/decode loops, SetDefaultLegendBounds, InstallationColorLegend's array size, and the lookup, LED-display and painted-silo tests that compare against the no-data colour. The silo test also switches to kSensorNoData, so that rename has to land too. I'm not keeping the old names as aliases, because leaving two spellings around would undo the point of a single convention.

This is a pure rename, so the values stay as they are: 16 bands, 128 bytes, 0xC0C0C1 for no data. In the lookup test table I realign the initializer columns, because the longer identifier shifts them. The existing assertion that kNoDataColor equals 0xC0C0C1u still pins the value. The band-edge cases, including NaN and -128 mapping to grey, confirm that lookup behaviour is unchanged. I still need to search for any remaining uses of the old names, for example in the temperature-lookup code or the UI, before building.